In the power-schedule dialog test where a failed send is followed by a retry, the step that sets how the simulated card answers is written out in full twice, once for the no-reply case and once for the acknowledge case. Make that step a single reusable piece inside the test so the two phases read clearly and cannot drift apart.

The test FailedThenRetriedSendStoresWhatTheCardFinallyToo calls card_.host().Inspect twice with nearly identical lambdas. Each one sets c.options().faults.commandReply and returns 0. The only difference is the value: CommandReply::kNone before the first send and CommandReply::kAck before the retry. The duplication hides what the test is about. The first send gets no reply, so OpenColseFlag stays false and openTime keeps {7, 5}. The retry is acknowledged, so the flag becomes true.

I'll add a local lambda, cardAnswers, that takes the reply and runs the Inspect call with the reply captured by value. I'm keeping it local rather than adding a fixture helper, because only this test switches replies mid-test. Other tests might want it too, which still needs a look before any promotion. The outer lambda captures by reference so it can reach card_. The inner one captures reply by value, which keeps it independent of the outer scope. Behaviour and assertions stay the same, so the test should still pin down that only the card-acknowledged send updates the stored schedule.